The form classes that application code is written against (the form, its buttons, edit box, labels and picture boxes) are currently Qt widgets themselves, so the UI code and everything that uses it is tied directly to Qt. We want those classes to be toolkit-neutral, with the Qt widgets kept separately behind them. The Qt-based tests still need to reach the real on-screen widgets: grabbing the window, typing into the edit box, clicking buttons and measuring where pictures and labels are drawn. The painting checks must keep passing with the same expected sizes and colours.

The painting tests treat `Form1` and its members as widgets. `Grab()` calls `Form1->grab()`. `Drawn()` takes a `const TImage*` and offsets `PictureRect()` by the widget's `pos()`. `Check()` focuses and types into `Form1->Edit` and clicks a `TButton*`. The caption test looks up buttons with `findChild<TButton*>`. The label, exit-sign and verdict tests read `geometry()`, `width()`, `font()` and `palette()` straight off `Label2`, `Label3`, `Label4`, `Image1`, `Image2` and `Image4`. Once `TForm`, `TImage`, `TButton` and the others stop being `QWidget`s, none of this compiles.

The image class already shows the new shape: an `ImageWidget` that holds a reference to its `TImage` and does the painting and accessibility, with a `Widget(...)` accessor going from a component to its Qt widget. My plan is to use that accessor at every place where the test needs Qt behaviour. I will not add forwarding methods such as `geometry()` or `grab()` to the neutral classes. That would drag Qt types back into the very interface being freed from them. I also don't want blind `static_cast`s, because the accessor gives the right widget type: `ImageWidget` for pictures, `ButtonWidget` for buttons, a line edit for `Edit`. Then `PictureRect()`, `text()` and the rest keep working unchanged.

Concretely, `Drawn()` will take a `const ImageWidget*`, and `Check()` will take a `ButtonWidget*`, since `QTest::mouseClick` needs a real widget. The anonymous verdict table will hold `const ImageWidget*` pictures filled from `Widget(Form1->Image1)` and `Widget(Form1->Image2)`. `findChild` will run on `Widget(Form1)` and look for `ButtonWidget*`. I need to confirm that the object names the `_data` rows look up are still set on the Qt widgets and not only on the neutral objects. Otherwise `findChild` returns null and the test dereferences it. A few expressions get longer, so the lines in `drawsTheLabelsTexts` and `drawsTheExitSign` will be rewrapped. The meaning stays the same.

Other places move with this. The window test makes the same substitutions and compares `Application->MainForm()` against `static_cast<TForm*>(Form1)`. `Application->Title()` now returns a `std::string`, so it gets wrapped in `QString::fromStdString`. The form test passes picture paths as plain strings without the `:/` prefix, and its expected error messages change to match. Qt-specific headers such as `HintStyle.h` and `graphics.h` move under `platform/qt/`, so their includes have to follow. The image implementation moves there as well, taking its decoders through `platform/picture.h`.

The tests must keep pinning the same observable facts as before; only the route to the widget changes. The window's device pixel ratio must still be exactly 1.0. Each button's caption must wrap onto two lines inside its face. `Label2` must stay on one line, `Label3` must take two, and `Label4` must use the highlight colour with no dark ink. The exit sign must draw at 55 by 33 with nothing green beside it. There must be no verdict before a check. The tick must draw at 65 by 65 and the cross at 70 by 50, each with the `Label1` word centred within 3 pixels.

One subtlety is that `Drawn()` adds the widget's `pos()` to `PictureRect()`. That is only right if the `ImageWidget` is parented directly to the form's widget, just as the old `TImage` was. Probably it is, since the accessor hands back the same child, but I'll check how the form builds its children. I also need to check that `isVisible()` on the image widget still reflects the neutral object's visibility after a check.